Each end-to-end test file keeps its own copy of the 15-second wait, its own include of the input helpers, and its own hand-written check that a history PNG holds the expected pattern region. These copies drift apart and pad every test. The tray-icon test file should rely on shared fixture-level waits and checks, with the same behaviour as now.

Right now this tray test file defines its own kWait of 15000 and includes support/input.h directly. In TrayIconClickCapturesIntoTheHistory it reads "Glimpser 1.png" from HistoryFolder() and checks width 160, height 120 and MatchesPattern at 500,400 line by line. The mode and switch test files repeat the same pieces. The shared fixture header is taking over the constant, the include and an ExpectHistoryFileShowsPattern helper. So the local constant and include have to go here, or kWait gets defined twice. The six-line image check becomes one call with the same name, origin and size.

I keep the rest of the test as it is. The viewer wait still goes through the WaitForProcessWindow call with kWait, because this test has a bare capture process id rather than a GlimpserProcess. WaitForViewer and CloseViewer take a GlimpserProcess, so they would not fit here without more rework. The ASSERT_TRUE on reading the file now sits inside the helper and only ends that helper early. A missing file therefore no longer stops the test body, and the viewer-close code still runs. I think that is acceptable, and it still reports the file's name. The test should keep pinning down the file name, the 160×120 size and the pattern origin of 500,400. I still need to check that win/command_ids.h and the other includes still build without support/input.h coming in directly.